On Windows the game reads resources/ only from the current working folder. If it is started from elsewhere, for example by a shortcut, a script or a file manager that leaves the working folder somewhere else, it cannot find its data. It should find resources/ next to the executable when the working folder has none, and still prefer the working folder's copy when there is one. The SDL build needs the same fallback.

Right now wWinMain builds the GlRenderer and calls runGame with default GameOptions. The only thing that places resources is a comment saying resources/ is read from the working folder. The loaders take relative paths as given, so any launch whose working folder is not the install folder fails. The SDL side can pass a resourceBase prefix through GameOptions and use SDL_GetBasePath to get the program's folder. On Win32 I would rather find the folder and make it the working directory. The comment I am writing gives the reason: the loaders take paths as given, and the program's folder may be named in any script. So I don't push a prefix through every path there. Both front ends share zt::resourceFolders and zt::findResourceFolder, so the order (working folder first, then the program's folder) is defined in one place.

To get the program's path I call GetModuleFileNameW into a MAX_PATH buffer and double the buffer while the returned length equals its size, because that means the path was cut short. Then I trim the buffer to the real length and take the parent. If nothing is found, I leave the working folder as it is. The call must come before the renderer and runGame. Tests should cover the order of the candidate list and that an empty result is returned when neither folder has resources/.